The test HTTPS server cannot yet exercise redirect handling. It has no way to redirect a GET or POST to an arbitrary target with a method-preserving status, and no way to loop redirects forever. Both are needed so the client's redirect rule can be tested for the update check and the download alike: follow only a bounded number of hops, and only to https on the same server.

Today the test server has a fixed redirect from one file path to "/files/fw.bin" on "localhost", using the default set_redirect status. That covers one download case only. The new client test has to bounce a POST for the update check and a GET for the download to many kinds of targets: same-server https, a relative path, plain http on the same port, another host name, and another port. It also has to exceed the redirect bound. So I want a "/redirect" handler on both GET and POST that reads the "to" query parameter and redirects there with 307, so a POST stays a POST. I also want a "/redirect-loop" handler that points back at itself with 307, so the redirect count grows until the client gives up.

Each handler logs the request first. The test compares the request log before and after each case, so a refused target must never show up as asked. The loop handler captures this so it can build its own Url.